The octet field writer in the hex dump does its per-octet work inside the inner loop. For every octet it splits the value into two hex digits and tests whether the character should appear as a full stop, and it checks the loop bound twice each time round. Dumps of large inputs go through this routine once per row, so that cost adds up. I want the routine to do less work per octet and to produce exactly the same text as it does now. That covers the hex pairs, the spacing every four octets, the full stops for control and non-ASCII octets, and the full stop used for the separator character in the CSV form.

At present AppendOctetField pads the field with spaces and then loops while i is below both octets.size() and kRowOctets. For each octet it writes two characters from kHexDigits at column 3*i + i/4, using a shift and a mask. It then writes the character column, putting a full stop for anything below 0x20, at or above 0x7F, or equal to stop. All of that but the stop test depends only on the octet's value, so it can be worked out once for all 256 values.

I plan to build two constexpr tables at namespace scope, which costs nothing at run time. kHexPairs holds the two hex characters for each octet and can be copied with a single two-byte memcpy. kShownAs holds the displayed character, with the control and high-octet rule built into it. The stop test cannot go into that table because stop is a runtime argument: it is the CSV separator, or 0 in the text forms. So it stays as one comparison in the loop. When stop is 0 that check has no visible effect, because kShownAs[0] is already '.'. I also compute the bound once, as std::min(octets.size(), kRowOctets). I need to make sure both operands of std::min have the same type, and that <array>, <algorithm> and <cstring> are included. The comment about UTF-8 and keeping columns in place moves up next to the tables.

Tests should pin the output byte for byte. They should cover a full row and a short final row with its trailing padding, octets 0x1F, 0x20, 0x7E, 0x7F and 0xFF, and the CSV form where an octet equal to the separator shows as a full stop.